The game's rules pump pending window events in the middle of their own work. Starting a level does it, and so does the spinner's whirl. As a result, presses and timer ticks run in the middle of other steps, and a special flag has to keep board presses from starting levels while this happens. Instead, the window's event loop should never be blocked or re-entered. While an announcement, poem, quiz verdict or chance story plays, the child's presses should do nothing, but hovering should still change how things look. Any tick that falls due during that sound should arrive once, after it ends.

Today `Game` forwards most inputs and each tick straight to the component that handles it. `startLevel` sets `startingLevel_`, calls `platform_.processPendingEvents()`, clears the flag, and then starts the narration with `playAsync`. So a board press waiting in the queue can run inside the start of a level, and the flag is the only thing that stops it from starting another one. The spinner's whirl works the same way. It loops through its faces synchronously, and the old tests injected a walk tick through `duringPendingEvents`, which shows that other events could run during the whirl. This re-entrancy is the root of the problem. Every caller has to guess what might have run underneath it.

My plan is to stop pumping events entirely. Sounds that the child should listen to become held sounds, played through a `HeldSound` that knows when it is playing and calls back when it ends. The whirl becomes timer-driven, with a `WhirlFrame` timer and an `onWhirlFrame` step, so it no longer loops and blocks. Once that is in place, `startingLevel_` and the `processPendingEvents` call can go. In `onHelpClicked`, the `releasePointer` call probably exists only because of the old blocking flow, so I drop it there as well. Sounds switch from `playAsync` to `play`.

A held sound has to defer ticks. I considered having each component check whether a sound is held before acting on a tick, but that would scatter the same test through the walk, spinner and stages. Instead, `Game` implements `GameTimers` privately and passes `*this` to the rule objects in place of the real timers. `onTick` delivers a tick at once if nothing is held. Otherwise it records the tick in `heldTicks_`, keeping each timer only once and in arrival order. Because every `start` and `stop` now goes through `Game`, those calls can drop a held tick for that timer before forwarding to `timers_`. That matches what a busy thread would see: a restarted or stopped timer does not fire stale ticks. `isRunning` simply forwards to the real timers. Presses go through `takesPresses()`. The three button callbacks become a single `onButtonClicked(Button)` that checks it. Hover handlers stay unguarded, so looks still follow the pointer.

Delivering held ticks needs care. `deliverHeldTicks` runs as the `HeldSound` after-end callback. A tick delivered then may itself start another held sound, so the loop checks `held_.isPlaying()` before each tick and stops as soon as a new hold begins. The remaining ticks wait for the next end, which triggers the callback again. The loop also removes each tick before delivering it, so a `start` or `stop` made during delivery behaves correctly.

A few other details follow from this. `finishLevel` currently stops `WalkTick` itself. I expect the walk to stop its own timer before it calls the finish handler, but I still need to check that before I remove the call. `shutDown` and `openHelp` play `Sound::Stop` with `play`. Construction order matters too: `held_` is declared after `sounds_` and before `board_`, so it is built before the stages and dispatch that now receive it. The spinner tracks the whirl through `TurnPhase::Whirling` instead of a private flag.

The tests should pin down several things. A level start narrates, then paints the scene, then arms the spinner, without any "events" entry in the journal. A tick that arrives during a held sound is delivered only after `endHeldSounds()`, and only once even if it fired several times. A timer that is stopped or restarted during the hold loses its pending tick. Presses during a hold change nothing, while hovering still does. A board press during the first walk still leaves exactly one square to walk. The whirl then holds the walk until its delay tick.